A TextField's clear button ignores the clearButtonMode. Any mode except Never shows the button all the time. WhileEditing should show it only while the field is first responder, and UnlessEditing only when it is not. The field should behave the way its mode says.

Right now setClearButtonMode stores the mode and calls m_edit->setClearButtonEnabled(mode != TextFieldViewMode::Never). That is a yes/no mapping made once, when the mode is set. So WhileEditing, UnlessEditing and Always all behave like Always. Nothing looks at the mode again when m_editing changes in becomeFirstResponder or resignFirstResponder. I could recompute from the focus events of the QLineEdit itself. But m_editing is already the field's idea of being in an editing session, and the delegate callbacks hang off it. Keying the button to m_editing keeps the two consistent. I will add a private applyClearButton that works out visibility from m_clearButtonMode and m_editing. It gets called from the setter and right after each place m_editing is assigned. Both places come after the early-return checks, so a failed responder change leaves the button alone. The private declaration has to go in the header.

A test should put text in the field and loop over all four modes. For each one it checks isClearButtonEnabled in three states: when idle, after becomeFirstResponder, and after resignFirstResponder. Never is off in all three. WhileEditing is on only while editing. UnlessEditing is the reverse. Always is on throughout. Checking again after resign in each case also confirms that the button goes back to its idle state.